When a pass leaves a conflict zone as it was, its conflicts stay unless other zones' pieces happen to change it. The build still keeps passing until it fails or hits the pass bound before retrying with near-touching vertices snapped. It should retry right after such a pass instead, and the build documentation should say so.

Today `resolve_all_conflicts` returns a bool with a local pass counter. It gives false when a pass inserts none of its zones' elements or when MAX_PASSES passes leave conflicts. Only then does the build call `retry_with_close_sheets_snapped`. If a zone is left untouched while another zone keeps claiming success, the passes run on to the bound for nothing. I want the passes to report a third outcome, stuck, but to stop on it only while the snap retry is still available, which I check through `before_passes.has_value()`.

If the retry finds no vertex to move, the passes must go on as they were rather than throw. That means the pass count has to become a member that is cleared with the records, so a second call resumes and the MAX_PASSES bound still holds. I'll update the build documentation to match.

The test should cover a hovering apex zone left as it is on its third pass next to a zone that always claims success. It should expect exactly three resolver calls for each zone while the apex hovers and a valid model after the snap.